The check that a request's own consumer key takes precedence over the client's is a standalone test today. It relies on the server answering 401 when it sees an unknown key, so the 401-with-errors outcome never goes through the comparison against the callback API that the parametrized outcome table gives every other case. Nor does it show that the request's own key is the one actually signed with. I want the 401-with-JSON-errors outcome covered alongside the other HTTP failures, and key precedence checked on the signed request itself, so that both behaviours are pinned down where they really show.

The standalone `Credentials.TheRequestsOwnWinOverTheClients` test sets no fault and builds a pairing request with `setConsumerKey("another-key")`. It then expects a 401 in `HTTPErrorDomain`, plus a `serverErrorEntry` whose `reasonCode` is `AUTHENTICATION_FAILED`. That one test checks two things at once. The first is that the request's key beats the client's. The second is that a 401 carrying a JSON `errors` array keeps its server error entry beside the status. Both are checked only indirectly, and the second never goes through `SameOutcomes`. That suite is where every other HTTP failure is compared against the callback API with the whole failure.

I'm splitting the two concerns. The 401 outcome becomes a row in the `SameOutcomes` table. Its fault is a 401 status followed by an `errors` array holding a `reasonCode`, it expects status 401 and `Reached::Yes`, and its expected error key is `reasonCode`. That differs in case from how the XML error row names its key, `ReasonCode`. I'd rather do this than keep a bespoke test, because the table already checks `r.error`'s domain and code, the body, and the equivalence with the callback path for free.

That row exposes an assumption in the body check. Today the expected body is `row.fault + 4` only when the fault's first character is `'5'`, and the empty string otherwise. A fault starting with "401 " would wrongly expect an empty body. I'm generalising the condition to "starts with a digit", using `std::isdigit` on the character cast to `unsigned char` so a negative `char` can't cause trouble. The skip of four characters still fits because every numeric fault has the form of a three-digit status plus a space. The `http500` fault starts with a letter, so it keeps expecting an empty body, as it does today.

Key precedence moves into `TestDouble.AllSixOperationsAreSignedAndATamperedRequestIsRejected`, where the signature is actually verified. I'm passing `getPairingId` a `ZRBPairingIDServiceRequest` whose consumer key is "another-key" and leaving the other operations on the client's credentials. The verification loop over `recorder.seen` then has to choose the key per request. For a URL containing "/pairingid" it expects "another-key", and for the rest it expects `ts::kSandboxConsumerKey`. If the client wrongly used its own key for that request, the signature check under "another-key" would fail. That is a sharper statement than inferring precedence from a 401. The count check of 7 stays as it is. I still need to check that the loop over `op.get()` results tolerates what the test double returns for a pairing-id request signed with "another-key". If the double rejects unknown keys, that operation's expectation needs adjusting.

The closing negative check currently verifies `recorder.seen[0]` against {"another-key"} and expects "unknown consumer key". Once one recorded request is legitimately signed with "another-key", relying on index 0 is fragile. If the operations complete or get recorded in a different order, the pairing-id request could land first and verify cleanly. I'm pointing that check at `dataRequest` instead, which is probably a request signed with the sandbox key and is already used for the tampered-URL check just above.

So the tests should pin down the following. A 401 with an `errors` body yields the HTTP error with code 401, the raw body after the status, and the same result through both APIs. A request carrying its own consumer key is signed with that key and not the client's. A request signed with the client's key is still refused when only "another-key" is accepted.